When an import checks a map by running it under several seeds in parallel, a failure inside one of those runs kills the whole process. Memory running out is the likely case. Each seed runs on its own thread, and an exception escaping a thread calls terminate. The failure should instead reach whoever called the import, as an ordinary error it can report or handle, and the process should stay alive.

FindRunTrouble starts a std::thread for every seed after the first. Each thread writes RunOnce's result into its own slot of found, and the calling thread runs seed 0 itself before joining the rest. An exception thrown on a worker has nowhere to go, so std::terminate ends the process. If seed 0 throws on the calling thread, the exception unwinds past joinable threads in runs, whose destructors also call terminate. I want the runs' results to stay as they are while any thrown failure travels back to the caller. One lambda, run(k), can catch everything into a per-seed std::exception_ptr vector, failed. The workers and the seed-0 call then go through the same path.

Every thread is joined before anything is rethrown, so once all the threads have started no joinable std::thread is destroyed, and RunOnce must not touch map after we leave. The first failure in seed order is rethrown, which matches the rule already used for troubles. Failures take precedence over any trouble found. A test could make RunOnce throw on one non-first seed and expect the exception at FindRunTrouble's caller with the process still alive, but I'd need a way to inject that failure, which probably needs a look.